The transform listener tests overlap. One test checks that a lookup succeeds when the transform arrives during the timeout. A second checks that the listener fills the buffer without the node ever being spun, and it does this on a node that is likewise never spun. A third checks that a lookup times out with a lookup error. Each test creates its own nodes and listener threads, which makes the suite slower and harder to read without adding coverage. I want the listener tests trimmed to the ones that pin down distinct behaviour, with the "needs no executor" guarantee still stated clearly.

Right now LookupSucceedsWhenTheTransformArrivesDuringTheTimeout builds a node, a Buffer on its clock and a TransformListener, and the node is never spun. That means it already proves the listener's own thread fills the buffer. ListenerDoesNotNeedTheNodesExecutor repeats the same setup: an unspun node, a broadcaster on a second node, and a loop that keeps sending map→odom until canTransform is true. Its only extra step is an explicit listener.reset() to stop and join the thread. In the first test the listener lives on the stack, so its destructor runs at scope end anyway. The joining is probably exercised there too, though I should confirm that the destructor is what joins the thread. So the second test adds a node pair and a polling loop but no new guarantee. I'll delete it and move its explanatory comment, "The node is never spun: the listener's own thread fills the buffer", onto the first test. That way the intent stays written down where it is actually checked.

LookupTimesOutWithTheLookupError waits 200ms for a transform nobody publishes and expects rclcdds::tf2::LookupException. That is mostly Buffer behaviour rather than listener behaviour. Before I drop it, I need to check whether a buffer-level test already asserts that the exception is thrown on timeout. If none does, the expectation belongs there rather than in a test that spins up a listener for nothing.

LateListenerGetsEveryStaticTransform stays as it is, since the static-transform latching is distinct behaviour. The first test keeps its EXPECT_LT(waited, 5s) bound. This fits the wider consolidation in the executor and wait_for_message tests, which fold near-duplicate cases into one test. I don't parametrise here: with only one overlapping case left, adding a comment is simpler than adding a table.